The window benchmarks only time 成績分析 on results files of modest size, so nothing tells us how the grade analysis behaves for a trainee with years of history. We want a case with a results file of about 1 GiB of records that times opening the analysis against simply reading the same bytes from disk. It should also report the peak memory while the window opens, and count the case as missed when that peak exceeds the file's size. Separately, the exercise-window case should type the login only after the login window has settled, as a real trainee would.

Today the benchmark builds programs of several sizes and times the windows on each: login, exercise, grade analysis, 取り違え, and the raw ResultsFile::read and readBoth. The sizes are small enough that a grade analysis which holds every record, or a copy of the file, goes unnoticed. Memory is measured per size through statusMb, residentMb and resetPeak, which read VmRSS and VmHWM from /proc and reset the high-water mark through clear_refs. Those helpers are defined after registerAll, so a registered benchmark cannot call them yet. I will move them above registerAll, unchanged.

To build the large case I need a trainee folder with problems installed and no arrangements, so that only the grade analysis reads the history. I will keep it in the programs map under the key -1 so both new benchmarks share one build. Writing a gigabyte of distinct records would be slow. Instead I generate ten thousand records once with a fixed seed: dates stepping back one day every twenty records, problems cycling 1 to 10, about one slot in twelve scored 0, and seconds spread over a range. I append that block repeatedly. The record numbers repeat, but the analysis never reads field 0, so its work does not change. The loop appends only while the file plus one more block stays under the target, so the file ends just short of 1 GiB. That is why I compute the ratio from the real size taken with QFileInfo, not from the nominal 2^30.

Time alone is hard to judge against nothing, so I pair "1GiB/analysis" with "1GiB/readFile". The reader pulls the same file through RegularFileReader in 4 MiB blocks and keeps only a running total. The pair goes into the table with a bound of 5, as the start/login pair has its 1.5, so the analysis is judged against what merely reading the bytes costs on the same machine and disk cache. Each case runs once, since a gigabyte per iteration is costly.

For memory I process pending events first, take residentMb (which calls malloc_trim so freed memory kept by the allocator is not counted), reset the peak, and open the analysis. I then store VmHWM minus the starting resident size. These values go into globals so printTable can report them after measureMemory. It prints an info line with the file size, the peak and their ratio, plus a ratio row in the same tab-separated form as the others. The case is missed when the peak exceeds the file size, that is, when the ratio is above 1. If the benchmark did not run, the peak stays NaN and nothing is printed or judged.

The exercise case calls processEvents once after start and types the ID straight away. A trainee types only once the login window is on screen, by which time the program has built whatever it builds while waiting. Typing earlier can time work that would really happen before the login. The shared helper loggedIn gets bench::waitAtTheLogin, which spins events for 300 ms, and openExercise should use the same helper so both paths agree.

What this should pin down is the scale of the grade analysis: a peak no larger than the file, and a time within the stated factor of a plain read. A regression that buffers the whole history then shows as MISSED instead of passing quietly.